The URL opener reports its outcome as an optional string, where "no value" means success and a present string is the error text. That reads backwards next to the rest of the code, which returns results as success-or-failure. The opener, every stub of it in the sign-in tests and the login card tests, and the check that the product wires the desktop opener in should all use the project's usual result type with a string error. The messages users see must stay exactly as they are today.

Today the platform opener, open_url_with and the function pointer it is checked against all return std::optional<std::string>. Nothing means the browser opened, and a string is the error. The sign-in fixture in this test file builds its opener from a member, opener_failure_, that is itself an optional string, and the lambda just hands that member back. Since the platform side is moving to Result<void, std::string>, and now takes its launch outcome from run_process as a result with an OsError, every UrlOpener stub here has to return the same type. Otherwise the fixture stops compiling or quietly relies on a conversion that no longer exists.

I keep opener_failure_ as an optional string. It is a handy knob for the tests that set it. The fixture lambda gets an explicit -> Result<void, std::string> return type, because its two branches, Failure{*opener_failure_} and an empty {}, would not deduce a single type. The stubs that always succeed can just return a default-built Result<void, std::string>(). In the exception test, the throwing lambdas only need their declared return type changed. I prefer this over adding a conversion from optional to Result, which would hide the old convention rather than remove it.

Behaviour must not move. The expected outcome "Браузер открыт. Завершаем вход в систему." still comes through on success. OpenerFailureIsShownWithItsDescription should still show the failure text. The exception case must still lower login_in_progress and let the next click succeed. The login card test's Opener pointer alias must match platform::open_url's new signature, or target<Opener>() returns null. The opener's own tests should compare against Failure{...} with the same messages as before, and they probably need a printer for the result type.